The extension-unit model in the test harness answers only the version, boot-loader, bridge-reset, I2C-tunnel and ISP-reset selectors, and anything else gets ENOENT. Boards whose bridge firmware reaches AP1302 registers directly through the unit, and which keep a boot-loader mode for the board's MCU there, cannot be exercised. So tests use camera subclasses that fake a register window through the tunnel. The model should also serve AP1302 register reads and writes against a simulated ISP, and keep a readable, settable boot-loader mode. That way the real camera families can be tested end to end.

Today the model's selectorInfo knows selectors 1, 2, 3, 6 and 9, and every other selector falls through to ENOENT. Selector 6 routes a tunnel payload to a chip found by its I2C address among those plugged with plug(). Selector 5 has no address byte. Its 5-byte payload holds only an op, a 16-bit register and a 16-bit value, so the bridge must already know where the ISP is. Reusing the address map would mean guessing an address. I would rather give the model its own ISP slot through plugIsp(), holding an I2cChip that answers 16-bit registers the way AP1302Model does.

A write forwards the register and value bytes to the ISP. A read writes the register, reads two bytes (padded with 0xFF if short), and keeps a reply of op, register and value. The next GET_CUR hands that reply back once and then clears it, so a GET with no read SET before it stalls with EPIPE. The reply is cleared at the start of every ISP access. A failed or write access therefore never leaves a stale answer behind. An unknown op, no ISP plugged, or a DeviceError from the chip also stalls, and the chip is stopped in the error path too. Selector 12 is one byte, stored as set and answered as stored. I add a setter and getter that take the mutex, so tests can preset the mode and check it. The header comment has to list both selectors.

Tests should pin down several behaviours. A write lands in the AP1302 model. A read round-trips its value. A bare GET, a second GET, a bad op, a missing ISP and a refused register each stall. A size other than 5 gives ENOBUFS. Selector 12 is visible both over the unit and through the accessor. The windowed camera subclasses in the AP1302 test can then go, in favour of the real camera models.